The controls screen can only be left with the keyboard, so a player who uses just the mouse has no way back to the main menu. The controls screen needs a "Back" button that returns to the main menu when clicked. The menu test should cover this so mouse-only players aren't stranded.

Right now the test fixture attaches UiControlsBhv to a bare "UiControls" object under the menus root, and it has no children. The existing test opens the controls screen and leaves it with the keyboard, then checks that the main menu is shown and the game is still paused. Nothing covers a click. I want the fixture to build the controls screen the way the real scene probably does. That means a "Back" child with a Pos2dComponent at 640 by 600, a 200 by 40 sprite and a UiButtonBhv, so the behaviour has a button to find. I should check that UiControlsBhv actually looks up a child named "Back" and treats its click as a return to the menu. If it doesn't, the behaviour needs that too.

For the test I'll reopen controls with Enter, since the main menu is up again by then. Then I put the cursor on the button's centre, tap the left mouse button and run a frame. After that, controls should be hidden and the main menu shown. The Frame call matters because the button probably resolves its click during Update. I leave the quit check at the end unchanged so the flow still ends the loop.